The retirement calculator's inputs are kept in generic slots that don't say what they hold. In the retirement window the last two boxes hold a withdrawal percentage and a number of years under one option, and a monthly amount and a yearly increase under the other. Both slots are typed as money, so percentages and years are stored as currency. The capital-required window likewise uses one amount for both "annual income" and "capital". I want each figure stored under its own name and with its real type, so later code and tests can read it unambiguously.

Right now `RetirementWindow` binds its third and fourth entry boxes with `bindFigure` straight to `in.drawn` and `in.fourth`, and both are `Currency`. `chooseOption` writes 8 and 20 into them for the percentage option, and 1000 and an empty value for the fixed option. So a withdrawal percentage and a year count are built with `Currency::fromWhole`, and nothing about the field tells a reader which meaning is active. `CapitalRequiredWindow` does the same thing with `in.amount`: it is 40000 when the income option is chosen and 100000 otherwise. The stored figures are correct only because every consumer knows the current option and interprets the slot to match.

The fix is to give `RetireInputs` separate typed members: a `Percent` for the withdrawal rate, `Years` for the term, `Currency` for the monthly amount and a `Percent` for the yearly increase. `CapitalInputs` gets a `Currency` capital and a `Currency` yearly income. The entry boxes stay the same, because the UI still shows two boxes whose meaning flips with the option. That means a box can no longer be bound to one fixed address. I could rebind with `bindFigure` inside `chooseOption`, but that means disconnecting the old connection each time, and any mistake leaves two targets live. Instead I connect to `EntryBox::stored` with a lambda that checks `in.option` when the value is stored and writes into the matching member. It converts with the right type's `fromDouble` and falls back to a default-constructed value when the conversion yields nothing. `rate`, `invest` and the capital window's rate and term keep `bindFigure`, because their meaning doesn't change.

In `chooseOption`, each branch now seeds the members that belong to its option, and the `drawn` box is then filled from `monthly` or `withdrawnPercent`, chosen by `fixed`. I need to confirm that the `fixed` flag really lines up with the branch that sets `RetireOption::Fixed`. Otherwise the box would show the other option's value. The members of the option not chosen keep whatever they last held. That is harmless as long as consumers read by option. `CRChoseCalc` now sets both capital and yearly income to their defaults on every switch, and shows the one that matches the option in the first field.

The stored lambdas read `in.option` at store time. This matters because `chooseOption` sets the option and then calls `setValue` on the boxes. If `setValue` emits `stored`, the option must already be current, or the value lands in the wrong member. In the fixed branch the `term` box is given text directly rather than a value. I should check that this does not fire a store that overwrites `yearlyIncrease`.

Everything else that reads `drawn`, `fourth` or `amount` has to move as well. That is probably the calculation routines and the copies kept as `retireCalculated` and `capitalCalculated`. The chart-parity test builds command-line arguments from those fields. For retirement it should pass the percentage and the years. For capital it should pick income or capital according to the option.

For tests, the existing window test that types 51 into `InTerm` and expects the 50-year limit message should now compare the stored term as `Years::fromWhole(50)`, not as currency. It would also be worth checking that switching options and typing into the same box stores the value in the other member. The capital window's first field should likewise land in income or capital depending on the option chosen.